When a deferred server update installation misses its start because it is more than five minutes late, the server gives up the plan silently. The only trace goes to the console output, which nobody reads the next morning. The administrator never learns in the event journal that the update was not installed, or why. The reason could be another installation still running, a move of the update folder, a locked failure report waiting for its password, or a machine that was asleep or whose clock changed. Each abandoned plan should leave an anomaly entry in the journal that states the reason and says the update stays pending and is no longer planned.

Today `InstallationDifferee::Tic` computes how late the current tick is against the planned moment. If the tick is early it returns. Beyond `RetardMaximalSecondes` it stops `Tim_InstallDiffere`, writes a sentence through `Sortie::Ecrire`, clears the deferred flag with `TableMajAttente::FixerDiffere(..., false)` and calls `Vider()`. Within the window, if `Etat_().InstallationEnCours` is set, it simply returns and tries again at the next tick. Otherwise it starts the installation. The give-up path therefore records nothing in the journal, which is the place the administrator actually looks.

A single generic message would not be enough, because there are two very different causes for arriving past the limit. In one, ticks kept coming on time but each found the server busy, so the plan was held back until it expired. In the other, no tick came in time at all: the machine was suspended or the clock jumped. To tell these apart I need to remember what the last in-window tick saw. I'll add a `m_retenue` flag, set when a tick after the planned moment finds `InstallationEnCours`. It is reset both in `Planifier` and in `Vider`, so a new plan never inherits the previous one's state. At abandon time I use the "held back" wording only if `m_retenue` is set and the server is still busy now. If the flag is set but the busy state has since cleared, the honest statement is the late-tick one, so that is what I use.

When the plan was held back, I also want to say by what. `InstallationEnCours` covers several situations. The installer's report may still be locked waiting for the unlock password (`RapportVerrouille()`), or an installation may be running (`EnCours()`). Failing both, it must be a move of the update folder. A small `raisonAttente()` checks them in that order. The locked report comes first because an installation whose report awaits the password probably still reports as in progress, and the report is the more useful thing to name.

I'll move the whole give-up path into `abandonner(maintenant)` so `Tic` stays readable. It keeps the existing `Sortie::Ecrire` line, with the planned date and time factored into a shared piece of text. It then adds an `AjouterEvenement(TypeEvenement::Anomalie, ...)` entry that names the version, the planned date and time, and the reason, and ends by saying the update stays pending and is no longer planned. It still clears the deferred flag and empties the plan, in the same order as before. That needs `core/Journal.h`. The header comment should also say that a plan given up is told in the journal.

Tests should pin down each wording exactly. A first tick at 14:05:01 for a 14:00 plan must give up with the "machine en veille ou horloge modifiée" reason, naming the actual date and time. A plan ticked busy at 15:04 and then at 15:05:30, while an installation still runs, must give the installation-in-progress reason. Separate data rows should cover a folder move and a locked report. In the late-tick case the test checks that the console line appears exactly once, that the timer stops, that the plan is empty, and that the update is no longer marked deferred but not installed.

One edge remains. A tick exactly at the limit still starts the installation, because the comparison stays strict greater-than, and the existing test at 14:05:00 keeps covering that. I am not changing the window itself.